During a run, the shooter and instructor have no way to read back the shots of the current series one by one. Only the point positions are kept per lane. Nothing records when each shot came or what it scored at the moment it was fired. We want a live shot table for a lane that lists every shot with its time since the series began and its score, along with group figures such as the mean point and spread. Starting a new series must drop the old times and scores along with the old points.

At present RecordShot takes the run, the lane, the point and the target type. It refuses the shot once ShotCount reaches kMaxShots. Otherwise it stores the point at index ShotCount in ShotPos (the dark-shot position when the lane is not lit), sets LastScore, and adds a positive score to ScoreSum. After the call, the run keeps only the point and a single LastScore per lane. Each shot's score is overwritten by the next one, and no time is kept at all, so a table of shots has nothing to show except positions.

I will add two per-lane vectors to RunState beside ShotPos: ShotMs and ShotScore. They exist for the live table only, since no stored file holds them. RecordShot gains a `now` argument and writes `now - StartTick[lane]` and the freshly set LastScore at the same index as the point. Each vector is resized to ShotCount + 1, so the three lists line up regardless of what they held before. Passing the clock in, rather than reading it inside RecordShot, keeps the function deterministic and testable. Recomputing scores from the points later is not an option either, because the target type at fire time would be lost.

Several edge cases need care. A refused shot at the cap must not store a time. A dark shot stores kScoreDark. A new series has to clear all three lists, so I will add a ClearShots helper on RunState and reset the lanes through it. Whatever code clears ShotPos today probably needs to move to that helper, and every caller of RecordShot must now pass the clock; both still need a look. Because subtraction is unsigned, `now` is assumed to be at or after StartTick. The table model should read the shortest of the counts and vector sizes, so it cannot index past a list that is briefly shorter.

The tests should pin down several things. A lit hit at 6250 with StartTick 5000 yields a time of 1250. The miss and the dark shot follow with 2000 and 4100. ShotScore holds 10, kScoreMiss and kScoreDark. A refused shot at kMaxShots leaves ShotMs at three entries. A second test should check that after ClearShots and a new StartTick, the lists hold only the new shot, with a time of 500 and a miss score.